The start-up loader checks only a few header bytes before the window opens. All decoding waits until the window and the audio device are open. So a picture with damaged image data, or a music track whose Vorbis set-up headers the mixer cannot read, is only reported after the window has appeared. On one loader thread, a file refused by its header late in the catalogue is also not named until every earlier slot has been decoded.

Wanted:
- Every file, sounds included, is checked before the window opens.
- Decoding starts at once, and the window no longer waits for it.
- A header refusal is named immediately.
- A file only its decoder can refuse is named exactly once, as soon as decoding ends.

Today, game_main checks the headers with asset_headers_sound, then opens the screen and audio, and only then calls load_assets, which decodes on several threads. The one-thread part of the slot-order test states the consequence: a refusal by header late in the catalogue "waits for the decoding of every slot before it". The early file's decoding error is reported first because decoding is the only point where the slot-order comparison happens. The start-up tests also show that a missing sound only mattered once audio was open.

I am moving to a three-step loader. begin_loading_assets checks every file's header and, if all pass, starts decoding on other threads. The window and audio device then open while decoding runs. finish_loading_assets collects the results, and cancel_loading_assets lets the threads end and frees what they made when the start fails midway. game_main calls cancel through a small start_failed helper.

I could keep the header check as a separate pass and simply start load_assets earlier, but that keeps the ordering problem. Folding the check into the start of loading makes "a header refusal is named before any decoding" hold by construction. The decoding threads report a decoder refusal themselves as soon as they end, rather than leaving it for finish_loading_assets. Otherwise a damaged file would still only be named after the window opens, which is exactly the complaint. The threads also watch the new platform_stop_requested, so a stop signal makes them put down work and the first thread reaches its stop point promptly. That function is false in the simulated backend and the page.

For the slot-order test, the one-thread case changes meaning. With only the early file bad, load_message still names it. After I replace the late slot with just "BM", the message must be exactly "Graze: cannot load <late path>: not a PNG file" plus a newline. The header refusal wins over an earlier slot's decoding error. I update the comment above the test to match.

The new test needs to watch standard error while the threads run. The test framework's stderr capture can only be read once it stops, so I redirect file descriptor 2 to a temporary file with dup and dup2 for the length of a scope, flushing stdio at both ends. I then poll the file every 10 ms, up to 1000 times, after begin_loading_assets returns true. Two cases matter:
- **Picture:** a PNG whose IDAT body is spoiled.
- **Music track:** an Ogg file whose second page is flipped from 40 to at most 400 bytes past its "OggS" capture pattern, bounded by the file size. The first page, which is all the header check reads, stays intact, so only the mixer can refuse it.

After cancelling, the file must not have grown, so the file is named once. The message must start with "Graze: cannot load <path>" and hold exactly one newline. Once each file is restored, load_message must return an empty string, so cancelling leaves no stale error behind.

Elsewhere, the start-up tests that get past the file checks must now write the generated sounds and music as well as the pictures. The missing-sound test becomes an exact "No such file or directory" message with no video surface and no frame shown. game_main's failures between begin_loading_assets and finish_loading_assets must cancel instead of returning directly.